When the user stops or closes the program while a burn is running and the drive has already started closing the disc, the program joins the burn thread on the spot. The drive finishes closing whatever happens, which can take half a minute or more, so every window freezes for that time. The progress dialog still shows a Cancel button that does nothing. What is wanted: the main window goes away, the progress dialog keeps painting and says the program is waiting for the drive, it offers no buttons, and the program ends by itself once the drive is done.

Today TearDown calls job_->Abort() and then job_->Shutdown() right away. The abort only takes effect where the drive allows it. Once a track with closeSession has its data on the disc, the drive closes the disc no matter what, and Shutdown blocks the UI thread until it is done. Nothing paints in that time. The progress dialog keeps its Cancel, and a second stop request arrives only after the wait is over. The only fix that does not leave a half-closed disc is to let the burn finish while the UI stays alive.

My plan is a waiting step between Abort and Shutdown, and only for a burn that is still running. It hides the main window and closes the job's question channel, since nobody is there to answer. It puts the progress dialog into a waiting state showing text 230, with both buttons hidden. It then spins processEvents with WaitForMoreEvents until the job stops running. A 50 ms timer keeps the loop checking the job even when nothing else happens. Message boxes are routed to a quiet service while it waits, so a late error does not hold up the exit. I prefer this to a fully asynchronous teardown because every caller of TearDown already expects it to return with the threads joined. Nesting a loop keeps that promise.

The nested loop has a hazard. With glib's dispatcher, a posted task that opens its own loop does not get the rest of its batch delivered until something new is posted. So the UI hand-over needs to wake the dispatcher, and that gets its own test under glib. The close-with-boxes test can then start all its jobs at once instead of chaining them.

In this test file the fake recorder always throws engine error -43 from WriteTrackFromFile. I give it an optional write hook that receives the TrackOptions, and it keeps the throw when no hook is set, so the existing tests are unchanged. The fake engine currently ignores SetProgressCallback. It needs to store the callback so the hook can report progress like a real drive. The MainDlgRecorders fixture keeps a raw pointer to the engine before handing it to the options, so a test can reach both.

The new test makes the chosen recorder return at once for tracks without closeSession. On the closing track it reports progress as having written the data, sets `closing`, and blocks on a condition variable. It answers the speed dialog, starts the disc, and pumps until `closing` is set. A paint filter on the progress dialog's text line records what is actually painted. A 10 ms timer acts only while the drive is closing and after the waiting text has been painted. It then records what is visible, sends a second OnStopRequest, checks that the job is still running, and releases the drive. The main thread then calls OnStopRequest, which must block until the release.

The test should pin down these things. The timer ran at all, which shows the UI thread was not frozen. The main window was hidden and the progress dialog was shown with the waiting text. Neither Cancel nor Close was visible. A second stop changed nothing. After the stop returns, the disc has been closed, the window is gone, and DiscJob() is null. The condition wait has a 20-second cap so that a broken build fails the test instead of hanging it.